When a USB drive is scanned, one file on it, such as an autorun.inf with many commands, can name any number of files, and every one is reported. A deep path can also use up the drive's file looks without a word. The report should list at most a bounded number of files per naming file and then say once that the rest were not checked. It should also say once when the looks for the drive run out, so a crafted drive cannot flood the account or cut it short silently.

Today report_started_files says kStartedFile for every path that is not already in named. It inserts the folded path and says the line in the same step. Nothing limits how many lines one launcher source can produce. Looks go through started_file, and when scan.door() is spent the later paths come back empty and are skipped with no notice. I want a per-source cap through scan.may_say_for, keyed by launchers[index].source, so that all commands of one autorun.inf share one budget whatever their number. Past the limit it gives kNamedTooMany once. The order matters: first check named, then ask may_say_for, and only insert into named when the line is actually said. That way a duplicate does not spend the budget, and a dropped path is not marked as named.

For the spent door, I check after each look and say kLooksSpent once with the drive root and door().opens(). A local flag keeps it from repeating. The started list itself stays complete. Tests should cover three 50-command launchers from one autorun.inf giving 100 lines, then the too-many line, then a separate .lnk still reported. They should also cover deep paths that exhaust the door and produce exactly the one spent line.